Text in a drawing is measured and drawn in the screen font of its font table row. At startup, though, the table's families are never mapped onto the installed font faces. The mapping should happen at startup, before any text is measured. Otherwise widths, ascents and the drawn glyphs can come from whatever face the system falls back to.

Right now prepareStart calls initResources and then goes on to the grid setup. Where the font mapping should be, there is only a comment saying installFontSubstitutions will be called here once the font table is in. The font table and its screen fonts now exist, and the new text code measures through screenFont with QFontMetrics. So the mapping must be in place before that code runs, or the metrics are taken from unmapped families. I am adding the include for the fonts header and calling installFontSubstitutions right after initResources. Putting it in startup, not lazily in screenFont, keeps it a single global step. It probably has to come after resources, since the faces are likely loaded there, but I need to check that installFontSubstitutions really depends on initResources.

A test should confirm that after prepareStart a table family resolves to its installed face. It should also confirm that measuring a text gives the same width as the mapped font.